Saving the mail groups happens on the event loop, so the window freezes while the group file is written. With a large group file (the test tree has a hundred thousand members) the freeze is easy to notice, and it happens after every group command, including verification. Where long work already runs off the event loop, writing the group file should run there too. The file must still match the tree as it stood when the save was asked for. The newest save must be the one that ends on disk, and no pending save may be lost when the app closes.

Today `GroupStore::saveGroupFile` is a const method. It refuses to save when the group file could not be read at start-up or when either group root is missing from the tree. Otherwise it makes the private folder and calls `GroupFile::write` with the live tree and the two roots. Encoding and writing both happen on the caller's thread, which is the tree's thread and the event loop. `GroupCommands::saveGroups` calls it after each command, so the UI blocks on every save.

The tree cannot be read from another thread while the user keeps editing it. So the background path has to copy the two roots at the moment of asking, through `GroupFile::snapshot`, and hand a shared, immutable `GroupFile::Snapshot` to a worker. `GroupFile` gets a write overload for snapshots that goes through the same `replace` step, so the bytes are identical. I keep a single `BackgroundWriter` per store and create it lazily. A single writer keeps saves in order, and the newest one ends up on disk. A thread per save, by contrast, could let an older write finish last.

The two paths share their checks. I pull the refusal logic into `groupSaveRefusal`, which returns a message or nothing, and the folder creation into a small `makeDataFolder` helper. The background job captures the app path, the file paths and the snapshot by value, never `this`. A refusal in the background path is answered at once through `done`, and `done` may be empty. The in-place save is no longer const, because it first calls `supersede()` on the writer. The header says that a save still under way is waited for and one still waiting is dropped, which keeps an older background write from overwriting the in-place one. `finishSaves` resets the writer, and destroying the writer finishes what is pending, so a save is not lost at shutdown.

On the caller side, `GroupCommands::saveGroups` uses the background path when `m_services.jobs` exists. Its callback holds a weak pointer to `m_alive` so it does nothing once the commands object is gone. The caption logic moves into `showSaved`. A late success then only clears the caption if a failure was pending, and does not wipe a newer command's words. Verification should save only when something actually changed.

The test should make several background saves while the tree changes between them. In one variant the last save is in place. It then checks that after the store is destroyed, the file equals the bytes of the newest save, not including a group added afterwards. A second check should confirm that encoding a snapshot gives byte-for-byte the same output as encoding the tree.